Counts in the interface read as bad English when there is exactly one thing: "1 items", "1 lines", "1 error(s) found". The frontmatter value summaries and the other count labels should say "1 item" for one and keep the plural otherwise, so the text reads naturally.

Today describeFrontmatterValue summarises a dictionary as "{%1 items}" and a list as "[%1 items]", filled in with the container's size. A one-entry dictionary therefore shows "{1 items}". The same fixed-plural habit appears elsewhere: section counts, file counts on template cards, line and token footers, error and suggestion verdicts, and the character-count warning. I want one shared rule in textutil that takes a count plus singular and plural nouns, so every label behaves the same. That beats patching each format string with its own ternary. Only a count of exactly 1 gets the singular, so 0 still reads as plural ("0 items").

Here I build the word through a small local lambda and wrap it in the braces or brackets, so both branches share it. The Yes/No and "(empty)" branches stay as they are. The SectionCard footer test needs "1 line" and "~1 token". A test for this function should check "{1 item}", "[0 items]" and "[2 items]".